When a song starts at a position, the catch-up rebuilds each channel's state from the messages FluidSynth's player hands over in the song's first block. For a format-1 song, the player's seek hands those messages over one track after another rather than in time order. A controller, program or bank that two tracks set at different ticks can therefore end with the wrong value, so the song sounds different from a play from its start. The channel state before the position should match a play from the start for every format. The cost should stay small for songs with a million events.

At present, `Begin` marks that the song's first block will bring the catch-up. `Take` is fed each message of that block, and `Finish` hands on what is collected when the block is done. The catch-up keeps the last value of each controller, the program after its bank select, the bend and the pressures, plus ordered lists for selections, modes and system exclusive messages. That only gives the right result if the messages arrive in the order a real play would give them. For a format-1 song, the player's seek delivers track one whole, then track two, and so on. Suppose track 2 sets controller 7 at tick 50 and track 1 sets it at tick 100. The catch-up ends on the tick-50 value, but a play from the start ends on the tick-100 value. Selection lists and system resets are reordered the same way.

The messages the player hands over carry no tick, so I can't sort them afterwards. Instead, the module reads the file itself. It walks all the tracks in time order and, at one tick, takes the earlier track's event first, which is how the player orders them during normal play. It converts each event into the message the player would hand over and feeds that to `Take`. This also moves the reading onto the MIDI worker, where FluidSynth reads the song too, instead of relying on the contents of one block.

The song-info reader already parses tracks, so I will split that parsing out. It becomes a layout read of the chunks, a track reader that resolves running status, a walk that merges tracks by tick, and a conversion from an event to a player message. `ReadTrack` then uses the same reader and conversion, so the counts it makes and the messages the catch-up takes come from the same reading rules. These include dropping empty system exclusive messages, stripping the closing F7, and stopping at a data byte with no status. `TakeSong` is a template over the output so the hot loop stays inlined. It calls `Deliver` whenever `Ready()` holds, so what is ready goes on as the walk proceeds.

The edge cases are these. Only events strictly before the start tick are taken. Events at the position come from the player afterwards, notes included. Note-ons and note-offs are skipped by type, and that also covers a 0x90 message with velocity zero. Events the conversion refuses, such as meta events, are skipped. An invalid file or an empty track list yields nothing, and a damaged track simply ends early, as it does in the info reader.

Other code has to change as well. The caller that drives the catch-up now has to call `TakeSong` with the song's bytes and the tick of the position. I still need to check how that caller treats the pre-position messages the player's seek still hands over in the first block. Those must not also reach `Take` or the pace, or the state would be applied twice and in the wrong order. The header comment now describes taking the messages from the module's own walk of the file, and gives the cost as about 3 ns to take a message plus about 9 ns to read it from the file. The benchmark gains a case that reads the million controller changes from the file, next to the existing case that only takes them.

Tests should cover several things. A format-1 song in which two tracks set the same controller, program or bank at different ticks should end on the later tick's value, whichever track it is in. Two tracks writing at the same tick should give the earlier track's value first. A system reset in one track must clear what another track set at earlier ticks, but not what it set later. Notes before the position must never be handed on. An event exactly at the start tick must be left to the player. A truncated or invalid file should hand on only what can be read.